The XML document tests have grown long and repetitive. Many checks read one value per assertion. Pointers go into named locals only to be checked once. Nesting inputs are built with copied loops, and a fixture file is written and then its path rebuilt by hand. The suite is harder to read and extend than its content needs. I want the same behaviours pinned in fewer, grouped assertions: related values compared together and attribute defaults checked in one table. The round-trip test should keep its focus on escaping, defaults and the integer text. Nothing in the library itself should change.

The tests in this file check the XML data document: reading elements, texts and attributes, walking siblings, attribute nodes, setters with a save and load round trip, bad files, the nesting limit, and node documents after removal. They work, but many are written one value per line. ReadsElementsTextsAndAttributes checks the Width and Empty integers separately. It checks the Title and Empty strings separately, once through Wide and once through Narrow. It checks four Font attributes one per line, each with its own default. Elsewhere a pointer is stored in a local such as last, name or ok and used only once.

Mostly I group related checks. Integer pairs become one comparison of std::pair values. The Title and Empty strings join into one wide string with a bar between them, the same style the round-trip test already uses for Name, title and empty. The Font attributes go into the loop form the integer attributes already use, with a single default of "d" for all four. name and caption exist, so the default does not matter for them. The name streamed into the failure message still says which entry broke. An empty attribute and a missing one both read as "d", and that is the behaviour I want kept visible.

DeepNestingIsRefusedBeforeTheParserRecurses builds its inputs with three near-identical loops. A small local repeat lambda that appends a part n times is enough and keeps the exact counts: kXmlMaxNesting opening and closing tags for the file that must load, 200000 opening tags for the one that must be refused. I also want to pass the result of Write straight to Load. For that the fixture's Write helper has to hand back the file's path, probably the same value Path would give. That helper needs a look and likely a small change. deep stays a named string because XmlNestingDepth is checked against it too.

In SettersAndSaveLoadRoundTrip I am trimming on purpose. Checking top->GetInt(0) straight after SetInt(9) adds little, since the reloaded s->GetInt(0) must still be 9. The Speed text is already checked as "0.500000" before saving. After reloading I keep the decoded strings and the Level and root integers. I drop the separate count and ratio reads. They are probably still covered by the later check that saving what was loaded gives the same bytes, but that is weaker than a direct read, so I accept it knowingly. I add a short comment saying that escaped texts decode and an empty attribute reads as the default.

The smaller spots get the same treatment. The attribute-node test folds the null GetChild and the refused AddChild into one EXPECT_TRUE. The removal test folds the two ASSERT_NE calls into ASSERT_TRUE(attribute && d) and compares the two n attributes as a pair. The nesting case table packs short entries onto shared lines and keeps the commented ones alone. Grouping costs some detail in failures: a combined pair or boolean shows less about which half was wrong. So I group values that are cheap to tell apart from the printed pair, and I keep separate assertions where the message matters.

What the tests must still pin down after this is unchanged in meaning. Empty and missing texts and attributes fall back to defaults. Leading-zero integers read as hexadecimal. Sibling walks stop at another name. Attribute nodes refuse children and text. Escaped text survives save and load, and a re-save is byte-identical. The nesting limit is enforced both on load and on add. Removed elements leave no node document pointing at them.